A file-local helper in the output-folder code exists only to trim the login name for a single permission warning in `TOutputFolders::BrowseFolder`. It adds indirection for one use. Remove the helper and keep the warning text exactly as it is, so the code is simpler to read.

Right now the anonymous namespace holds `Trimmed`, which only wraps `TrimBlanks` and turns its result into a `std::string`. Its one caller is the warning in `BrowseFolder`. That warning fires when `TGlobalObject::CanWriteToFolder(chosen)` fails: it tells the user their login name and the folder, and then stores `FallbackFolder()` under the key. A one-line wrapper with a single caller does not pay for itself. I'll build the `std::string` from `TrimBlanks(TGlobalObject::GetLoginName())` inline and delete the helper. I could keep it for possible future callers, but nothing else in the file seems to need it.

The message has to stay byte-for-byte the same, including the odd " .You don't" spacing. It is user-visible, and something may match on it. I'll leave it alone. Before deleting `Trimmed`, I'll search for other uses, though as a namespace-local helper it can't be used outside this file. The explicit `std::string` construction is still needed, since `TrimBlanks` probably returns a view. A test could pin the warning text for an unwritable folder and check that the fallback folder gets stored.